The simulated Direct3D driver cannot be told which depth texture formats it offers, such as INTZ and DF24, or that a format makes textures which refuse to attach. A runner option is wanted to choose those offers, so a user can check how the game falls back when its preferred readable depth format is missing or broken.

Today the command line lets a user set the back buffer size and make device creation fail, but nothing sets what depth formats the driver reports. The control header is gaining a setter and a parser for a list like "INTZ,DF24:noattach" or "none", with INTZ as the default. I'll add a "--depth-formats LIST" entry to kOptions. It hands the value to simd3d::ParseDepthFormats and then to simd3d::SetDepthFormats, and calls Usage with an example when parsing fails. Putting the parser in the control header means the @depthformats script directive reads the same syntax, so the two can't drift.

The help text has to say what ":noattach" means, that "none" is allowed, and that INTZ is the default. Tests should check that a malformed list is rejected and that "none" leaves only the standard formats. They should also check that a noattach format makes textures that SetDepthStencilSurface refuses, so the game probably moves on to the next format.